The C++ sources for the key-spec types (TupleKey and its siblings ListKey, StrKey and ConstStrKey) don't match the project's automatic formatter. Short functions are written on one line, and several long declarations and method-table entries are wrapped by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Today the TupleKey file uses a compact hand style. Small helpers such as `data`, `is_tuple_key`, `index_get`, `tuple_key_copy` and `tuple_key_type` each have their body on the same line as the signature. `FROM_JSON_SIG` is split after its argument list. Two `METHODS` entries, `extend` and `from_json`, are wrapped in places the formatter would not choose. The formatter configuration does not allow short functions on a single line and uses a wider line limit than these hand wraps assume, so every run produces a large set of changes in this file. The sibling key-spec files have the same problem.

I will run the formatter itself over the file rather than hand-edit toward what I think it wants. A hand pass would drift again on the next edit. A mechanical pass is reproducible, and it makes the sibling files come out with the same layout. I apply the same pass to the ListKey, StrKey and ConstStrKey sources so the whole group is consistent in one step.

The formatter makes two different choices about `FROM_JSON_SIG`, depending on the length of the type name. For TupleKey it breaks after the opening brace and keeps the three initializer parts together on the next line. For ListKey the same declaration fits on one line. I accept whatever the tool produces instead of fighting it per file. The `from_json` method entry, on the other hand, now fits on one line including `METH_CLASS`. The `extend` entry moves its docstring onto its own lines, and the adjacent string literals still concatenate to the same text.

The one place where the output looks odd is the object struct. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own member declaration. So it joins the macro with the following field, giving `PyObject_HEAD std::optional<std::int64_t> index;` on one line. In the StrKey and ConstStrKey structs, where a comment follows the macro, it instead indents the comment and the next field as if they continued a statement. This is purely cosmetic. The tokens are identical, so the struct layout and the `payload<TupleKeyObject>` access are unaffected. I leave it as the tool emits it. Teaching the formatter about the macro would be a separate configuration change, and I don't want to mix that in here.

I'm careful that nothing beyond whitespace and line breaks moves. That means the same identifiers, the same string literal contents, and the same `Signature` options (`.var_kwargs = true, .method = true`). The method flags and the null terminator of `METHODS` stay the same too. The `SERIALIZATION_KEY` constant, the `TYPE` cell and the `init_class` hookup stay as they are.

For verification, the existing tests for TupleKey should pass unchanged, since behaviour cannot differ. That covers `match`, `extend`, copy and deepcopy, the JSON round-trip, and the docstrings exposed through `__text_signature__`. A second formatter run over these files should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check over the source tree so the files stay aligned.